The self-test's system-quit step assumes a desktop shell is always present. When the app handle has no shell, it still builds the probe and heads toward the main thread, and nothing checks for the missing shell first. It should instead fail at once with the same "the main thread did not answer" error a dropped channel gives. That keeps headless runs predictable and matches how the close path already copes with a missing shell. While in this file, the guard that holds the quit question during a window close needs a name that says what it holds.

Right now autotest_system_quit refuses to run outside self-test mode. Apart from that, it goes straight to making a ProbeSlot and a ProbeSender and handing the probe off. It never checks whether app.desktop is set. Elsewhere in this file, fail_close_main guards its exit call with app.desktop != nullptr, so a handle without a shell is clearly possible. The quit probe can only be answered on the main thread through the shell. Without one it probably either touches a null shell or sits in the polling loop until the deadline and reports a timeout. Neither of those is the truthful outcome.

The truthful outcome is the one the loop already gives when slot->sender_gone is set: the sender was dropped unheard, so kChannelClosed applies. I'll check for the missing shell right after the self-test check and return that same error before any slot or sender exists. I won't invent a new message for it. Reusing the channel-closed wording means callers and log readers see one failure shape for "nobody on the main thread took the probe". The format string is now needed in three places: the early return, sender_gone and the deadline. So I'll pull it into a local lambda, not_answered, which takes the channel words. The timeout branch then collapses to one line, and the three messages can't drift apart.

The hold guard's current name is HoldCleared, which describes only the destructor's half. The constructor sets the hold too. HeldForTheClose describes the whole lifetime: the quit question is held for one close and cleared however that close ends. Its only use, in autotest_close_window, needs the new name. The behaviour stays the same, with set_self_test_hold(true) on entry and false on exit, and copying still deleted.

For tests, I want self-test mode with a handle whose desktop is null to give back exactly "the main thread did not answer: " followed by kChannelClosed. That call should return without the clock ever sleeping. The existing timeout and sender-gone paths should keep their exact texts, so the shared lambda can be seen to change nothing there. The close-window tests only need to keep compiling with the renamed guard.